The bad-input loop in the NickPrefixes parse test wraps its list of invalid prefix strings in a way the project's formatter does not produce. Reformat it to match formatter output, so format checks pass and the test reads cleanly, without changing any test inputs.

The test ParseRefusesWhatWouldBreakANamesReply loops over an initializer list of strings that NickPrefixes::parse must reject. Those strings are the empty string, missing or unbalanced parentheses, mismatched mode and character counts, duplicates, a colon, a space, and an oversized nine-mode set. Right now that list is split across two lines, with the continuation aligned under the first string in the list. That layout is probably not what the configured formatter emits for a range-for over a braced list, so a format check or a reformat of the file would flag it.

I plan to rewrite it the way the formatter would: break after the colon and put the whole braced list on one indented line. The strings, their order and the EXPECT_FALSE assertion with its message all stay the same, so the test's behaviour does not change. It is only whitespace, and no other code depends on it. Other files in this change may carry similar formatting fixes, and I will check them separately.